Two hook-owning classes, MacroRecordHooks and KeyCaptureHooks, each carry their own private unhook helper and RAII alias for keyboard hooks. I want one shared owning handle type for SetWindowsHookExW hooks, kept next to the other control handle types, so the duplication goes away.

Today MacroRecordHooks and KeyCaptureHooks each declare a static Unhook that calls UnhookWindowsHookEx. Each also declares a private UniqueHook alias over platform::UniqueHandle. The handles header already holds this same pattern for bitmaps, regions, menus, icons, memory DCs and windows: a small inline free function wrapping the Win API release call, plus a UniqueHandle alias. Hooks belong there too. I'll add an inline UnhookHook and a UniqueHook alias beside UniqueWindow. Putting the type in one place is better than copying the static member into a third class later.

The two classes will then alias controls::UniqueHook. Their includes change from platform/unique_handle.h to controls/handles.h. Their own private UniqueHook name stays, so the rest of their code probably needs no edits. That is worth confirming in each class. The release call is the same one both classes use now, so install and Remove should behave as before. A test should check that resetting or destroying a UniqueHook unhooks exactly once. It should also check that a moved-from hook does not unhook a second time.